Converting a delimited text file reads the whole file into memory before the first record is handed on, so large files cost more than they need to. I want the conversion to read the file line by line while behaving exactly as it does now. Line numbers must still count from the start of the file, whatever mix of line breaks it uses. Quoted fields and the "[*ESPACO*]" marker must read as before. A blank last line must not count as a record or in the progress total. Error reports must still name the right line.

Today ProcessaArquivoCSV loads the file with ArquivoTexto::Le and drops a blank last line with RemoveUltimaLinhaEmBranco. It then counts the lines, clamps the range's last line to that count and walks from faixa.primeira to ultima. For each number it asks the extraction for that line out of the stored file. The whole file therefore sits in memory for the run. I will drive the loop from a LeitorLinhas instead, pulling one line at a time. The loop counts from 1 and skips lines before faixa.primeira, so numbering stays tied to the file rather than to the range. GeraValoresCSV then takes the line itself. The reader gives the line count. I only check for a blank last line, through UltimaLinhaEmBranco, when the range actually reaches the end, so a short range never pays for it.

Because each line is split and dropped in turn, the split fields can be views into a reused buffer and need not be fresh strings. A field rebuilt for quotes or the marker must not be spoiled by the next line, which is why the extraction and splitting tests cover line after line. The preview loader should move to the same splitter. It still needs only the number of columns.

The conversion test uses a file with CRLF, LF and a lone CR as breaks, quoted fields with doubled quotes, the marker beside plain fields, and a blank last line of spaces and a tab with no break after it. For start lines "0", "3" and "6" it should report 4, 2 and 0 records. The progress maximum given to the first interaction must equal each of those counts. A full run must then report its one error at "Linha 2:". That is probably the origin field `X"X`, and it shows the numbering survives the mixed breaks.